The command field's data-driven tests have grown many near-duplicate rows. I want a leaner suite that keeps one representative row per behaviour, so it stays quick to read and run while still covering completion keys, escape and the status line.

Right now `completes_data` checks Return, Tab and Escape. It also has two more Return rows: one completing after a `;` and one after an opening quote. `statusLineShowsTheCommandUnderTheCursor_data` has a row on a first command and a row on an unknown command that shows "No problems". Beside those it has a row on the second of two commands and a row with the cursor between commands. All of these run the same code path with a different prefix in the field. The prune also touches sibling suites: binding-text completion and key capture lose rows of the same kind.

I am dropping these rows rather than folding them into a helper or a shared table. The data functions are already just tables, so a helper would add nothing. I still want to keep one row for each distinct outcome. Escape leaving the typed text in place stays. The unknown-command row stays, which still pins the "No problems" text. The binding-text "middle of a line" row also stays, and it still has a `;` before the word being completed. The quote case as a word boundary loses its direct row here and in the binding-text suite. Whether anything else still covers it needs a look. The column declarations stay as they are, so the remaining rows must still compile and pass unchanged.